The SDL and web media backends each carry their own copy of the reference counting for a media graph. That covers taking a control or seeking handle, releasing the graph and its handles, and freeing the graph when the last reference goes. The copies are identical and can drift apart. The counting should live in one shared place, and each backend should supply only its own teardown and its own access to the counter.

In both backends an anonymous-namespace `release` asserts the graph is non-null with a positive count, decrements it, and on zero does backend cleanup and deletes the graph. On SDL the cleanup is `closeOutput`; on the web it is `quarvelPageForgetSound`. `mediaControlOf` and `mediaSeekingOf` assert, increment and wrap the graph. The three `releaseMedia*` functions forward to `release`. Everything except the cleanup line is duplicated text. I want one shared implementation of the handle and release functions in common code, included through `platform/common/media_references.h`. Each backend then provides two hooks: `referencesOf`, returning a reference to the `int32_t` counter, and `destroyMediaGraph`, which does the cleanup and the delete. A virtual base or a shared struct layout would force the backends' `MediaGraph` definitions to agree. Hooks keep each graph private.

The hooks must leave the anonymous namespace so the common code can link to them. `closeOutput` stays inside it. The shared code has to keep both asserts: non-null on acquire, and a positive count on release. It must destroy exactly at zero. The web graph starts at a count of 1 through its initializer, and the SDL `MediaGraph` default probably does the same; that needs a check. A test should pin down that creating a graph, taking a control and a seeking handle, and releasing all three destroys the graph only on the final release. On SDL that last release also closes the mixer output.